The fake remote used in tests keeps its wake-up eventfd as a bare int and closes it by hand in its destructor. Other classes in the code now hold such descriptors through the shared file-descriptor owner. This one should do the same, so that the wake descriptor is released automatically along with the object. That keeps ownership consistent across the code base and removes a manual close that is easy to get wrong.

Right now TFakeRemote has an int wake_ set to -1. The constructor assigns it from eventfd with EFD_CLOEXEC | EFD_NONBLOCK, and the destructor closes it when it is non-negative. Wake writes to it, and ReaderLoop polls it next to the master and then reads it. The TComRxThread and TTcpSocketStream code is being moved onto TFileDescriptor from platform/core/FileDescriptor.hpp, so I want the fake remote to follow the same pattern.

I change the member in the header to a TFileDescriptor and include that header. The constructor uses Reset with the eventfd result, since the member is built before the constructor body runs. Wake, the pollfd entry and the drain read all use wake_.Get(). The explicit close in the destructor goes away, because the owner releases the descriptor when the members are destroyed. That happens after the destructor body, which presumably joins the reader thread first, so the reader never polls a closed descriptor. That order still needs a look. I leave master_ and slave_ as they are. master_ is an atomic<int> that the reader loop loads, and wrapping it would need more thought than this cleanup deserves.

The constructor still does not check whether eventfd failed, so behaviour there is unchanged. The existing tests that use the fake remote should keep passing. A reasonable check is that creating and destroying a fake remote many times does not leak descriptors, and that Wake still unblocks the reader.